A benchmark that fills a mailbox through the admin fill request loses its rows as soon as any huge-inbox fault is switched off, because every filled row looks alike. Rows asked for directly should stay until a reset, and only rows made for the fault should go with it. Separately, the server's header comment should document the pages and the admin interface it serves.

Right now fillMailbox always marks the messages it generates as generated, whether the huge-inbox fault calls it from setFaults or the /_admin/fill request calls it. Clearing faults probably drops every generated row, so a mailbox filled on purpose collapses back to the data file's rows once the fault is cleared. The test shows this: after the faults are cleared, anna's inbox is back to 3 rows. I considered a separate flag or a separate list for fault rows. The simpler route is to let the caller decide. I give fillMailbox a forFault parameter that defaults to false and store it in m.generated. setFaults passes true, and the admin fill path keeps the default. Whether the fill handler calls it with two arguments still needs a look. One edge case: when the fault fills on top of a directly filled mailbox, it only tops up to its count, so the earlier rows stay unmarked and survive.

The test fills anna to 120, applies hugeInbox 350 and then clears it. It should then see 100 rows on the first inbox page and 20 on page=1. While I'm in this class, I'll expand the WebmailServer comment to list the pages and each admin endpoint with its JSON fields, since the admin interface is linked from no page.